Rebuilding the goods sums takes far too long on a large data file. It runs at start-up, and whenever the sums fail their quick check, so users sit through a long wait. The day sums are also keyed by the raw date text, with '' for an undated line, so any range or "up to a day" lookup has to compare strings. I want the rebuild to be much faster and to give exactly the same sums the triggers keep. Days should be stored as numbers that still distinguish midnight lines from timed ones. Views also need one cheap call that makes sure the sums are ready before they read them.

At present `Rebuild` runs `numberProductsAndPlaces` first. That step fills `sum_product` and `sum_place` with `INSERT OR IGNORE ... GROUP BY` over ypRk, ypck and ckdb. Then, for each source, it runs two `INSERT ... SELECT` statements built by `freshSums`, one for totals and one by day. Each of those joins every line back to its product through the four key texts and `nullMask`, and that lookup per line is where the time goes. The day column is `coalesce(date,'')` stored as TEXT.

I'll change the day to an INTEGER. `DayNumber` as an SQL expression gives yyyymmdd*2 when the text starts with a date matching the GLOB, plus 1 when the text runs past ten characters. A matching `DayNumber(QDate)` lets a view ask "on the day" with equality and "up to the day" with <=, and midnight lines keep the meaning a text comparison gave them. Undated lines and text that is not a date fall under day 0. The trigger statements in `changeStatements` and the SQL `freshSums` must use the same expression, so the sums they keep agree with a rebuild.

For speed I'll drop the SQL grouping and read each line table once in C++. A `Summer` steps one SELECT over the four key parts, the date, quantity, amount (NULL when the source has none) and the warehouse column of every kind that table feeds. That way ckdb is read once for both TransfersIn and TransfersOut. Products and places get numbers from hash maps keyed on folded text, and I write them with explicit ids. I still need to check that this numbering cannot clash with how the triggers number new ones. Totals build up in an unordered_map. Day lines go into a vector that I sort and merge after each table and then free. Both are inserted in key order into the WITHOUT ROWID tables. That ordering holds across tables because ypRk, ypck and ckdb carry kinds 1, 2, then 3 and 4.

Exactness is the risk, so the C++ has to mirror SQL exactly. Folding touches only ASCII A–Z, as NOCASE does. The NULL mask goes into the product key, and a NULL flag into the place key, so NULL never merges with ''. `dayNumber` checks digits and dashes in the first ten bytes. Byte length over ten stands in for character length over ten because those first bytes are ASCII. `millionths` rounds half away from zero, truncates like CAST, turns NaN into 0 and saturates at the int64 ends. The "positive" columns count only Purchases lines whose quantity is above zero.

Progress becomes a fixed six steps: clearing, one per table, writing products, places and totals, and installing. I'll also add `Ready`. It runs `Ensure` once per connection, remembering the handle and database path, so views can call it freely. I need to confirm that `db::Statement::handle`, `db::Connection::handle` and `databasePath` exist. I also need to confirm that a Statement can be built with placeholder params as `Insert` does, and that `freshSums` grouping by the `day` alias still works where it is used.

Tests should pin the undated lines under day 0, case-folded codes as one product, and `CountsAgree` after a rebuild. Ideally they also compare the rebuilt sums with the trigger-kept sums for dates with and without a time of day, non-date text, negative half-millionths and NULL key parts.